When the user drags a column by its header past hidden columns, cell controls can end up on the wrong column. Each control should stay with the texts of its own cell, the way a program-driven move keeps it. A control on a hidden column in between should stay on that hidden column.

In mouseMoveDropped, the column branch takes RealColIndex of the from and to display indices. After the base drop it shifts every control's X with movedIndex(item.X, realFrom, realTo). That treats the drag as one contiguous move in real-column space. With hidden columns in the range, the store columns that actually move are not that simple shift. A hidden column between the two positions keeps its place, so a control sitting on it, or on a column past it, gets moved when it should not. Controls can also drift off their texts.

I would rather not patch movedIndex. Instead I compute the same list of real-column moves that MoveColumn uses, via Geometry().columnMoves on ShownCol(from) and ShownCol(to). I compute it before the base call changes the order, then map each control through afterMoves. For a negative index the list stays empty, so no control moves. A test should drag real columns by mouse past a hidden one, in both directions. It should cover the control's own column, a hidden control column, and a hidden column before it. It should check the control stays on the column holding its text, its visibility, and its geometry after unhiding.